The tests that start several program instances and check that a later start hands its file to the running window share the user's default runtime folder for the programs' link sockets. If another instance of the program, or another test run, is active at the same time, they can talk to the wrong window and fail or misbehave. Each test should get its own isolated socket location, and the environment should be restored afterwards.

Right now the ProgramInstances fixture's SetUp only forces QT_QPA_PLATFORM to offscreen. The instances under test find each other through link sockets, which probably live under XDG_RUNTIME_DIR. So any real copy of the program, or a parallel test run, that uses the same runtime folder can answer the handoff or take the socket name. That makes tests like ALaterStartHandsItsFileToTheRunningWindowWhichImportsIt depend on whatever else is running. I want each test to point XDG_RUNTIME_DIR at a fresh TempFolder owned by the fixture, alongside data_ and photos_. I could change where the program puts its sockets, but redirecting the environment keeps production code untouched.

There are a few details. Runtime directories are expected to be owner-only, so I set the folder's permissions to owner_all before use, in case Qt or the program checks them. I save the previous value in savedRuntime_ and restore it in TearDown, or unset the variable if it was empty or absent, so later tests in the same process are unaffected. The existing handoff tests should keep passing even with another instance running.